Once background analysis has measured a track, the operator still cannot see the result from the library pages or the edited list. Hovering over a row should show that track's loudness, true peak, where the sound starts and ends, and the gain it will be played at. This lets the operator judge a track before putting it on air.

Every library page currently gets its view from TrackView. That function builds a TrackListView, files it in m_views by page, and connects activation and selection to the library verbs. Nothing reacts to the pointer resting on a row, so the measured loudness is never shown. I'm adding a shared tooltip helper to the view, owned through its parent. For each row it sends a "library-loudness" request with the page number and the row counted from one (row + 1), matching how the other verbs address rows. The lists page does the same for its titles with "lists-loudness". I'm not building the text here: the station already holds the analysis and answers the verb. If the row is gone by the time the answer comes back, there is simply no answer and no tooltip, and that's fine.

The test should let a gated analyzer finish, open a list and then a library page, and send a ToolTip help event to a row. It should expect exact text like "-36.0 LUFS, true peak -21.0 dBTP; sound from 0.25 s to 59.50 s of 60.00 s; played at +20.0 dB". The same test can also check the menu-bar analysis counter.